Exporting a store's purchases and purchase lines in a backup loads every row into memory at once, through the all-rows selects. Large stores should be able to stream these two tables into the file one row at a time, the way the other exported tables can.

Today the purchase model offers selectAllPurchases and selectAllProductPurchases. Each resolves to a whole list of rows through serviceOrLocal, with the service path and SQL spelled inline. The export's Part can already take a record_access::TableSource and read local statements row by row. For that it needs a source from each model, and the supplier, employee, unit and customer models are gaining one too. I'll add allPurchasesSource and allLinesSource next to the existing selects, built on record_access::serviceOrLocalSource with the same path, SQL and storeID argument.

To keep the list and the source from drifting apart, I'll hoist the service paths and SQL into shared constants used by both. I'll also drop the empty params variable. Keeping the existing selects avoids touching their other callers. A test should check that a source yields the same rows the matching select returns, for both the service and the local case. Local whole-number columns stored as reals or text should come out as the export's localWhole reads them.